The parameter text and parameter table tests still spell parameter indices with the VST 2.4 SDK's `VstInt32` type. The shared parameter code is now used by both the VST 2.4 and LV2 builds and is meant to stand apart from the VST SDK. These tests check parameter names, table order and value texts, and they should build and run against that shared code without reaching for VST types. Their behaviour and coverage must stay exactly as they are.

The tests declare parameter indices as `VstInt32` in three places: the local `text` helper, the `Case` struct, and every loop over parameter indices. Those loops check that each name up to `kMeterScale` is non-empty, not "-" and distinct from every earlier name. They check that `kParameterTable[i].index` equals `i` for every row below `kNumParams`. They also check that no value text grows past eight characters for any value in the sample set. The shared parameter code is moving to `std::int32_t`, as the LV2 editor access and `VstTemplate::parameterChanged` already have. So these tests are the remaining place where the shared parameter pieces pull in an SDK type.

I'll switch every such index to `std::int32_t` rather than plain `int`. That keeps the width and signedness identical to what `parameterName`, `parameterValueText` and the table's `index` field probably take now. It also avoids sign-compare or narrowing warnings against `kNumParams` and `kMeterScale`. Signedness matters here because the test still expects `parameterName(-1)` to return `nullptr`, so an unsigned type would be wrong. `kUnused19` and `kUnused20` still map to "-", and none of those expectations change.

Still needing a look are whether `<cstdint>` reaches this file directly or only through a shared header, and whether the test target can now be built without the VST SDK include path. No new assertions are needed. The existing ones already pin down what matters: distinct names by index, each table row at its own index with a host text, and value texts of at most eight characters across extreme values. After the type change they should pass unchanged.